When a user stops a window run partway through several lists, the window doesn't say which list was left untouched, and there is no record of what the finished lists came to. A stop should leave the list being cleaned exactly as it was and keep the results of the lists before it. It should give the window back with a status naming the list left as it was. It should also report the outcome of every list handled, so the user knows where things stand.

Today WindowJob makes its own RunControl inside the try, so nothing outside can stop a run, and a test cannot drive a stop at a chosen moment. When RunLists ends cancelled, nothing gives the window back. The handling is only done or refused. I'll let callers pass an optional RunControl, falling back to a local one. On kCancelled I'll call GiveWindowBack with a text from WindowEvents. To name the list, WindowEvents has to remember the paths from ListStarted. StoppedText takes the first of them and strips everything up to the last '/', giving "stopped: 2.txt left as it was". It also has to tolerate an empty list. For results, ListFinished collects every outcome, and RunFinished hands them to a new virtual JobWindow::ShowResults. Its default does nothing, so existing windows are unaffected.

The test chooses two lists. It stops on the second "status writing..." call. It checks that the first list is deduplicated to CR LF lines and that the second is byte-identical to the input. It also checks that the trailing calls match FailureCalls with the stopped text. The results should hold one outcome, with one repeat, and the window's input count should be 2. While here, WindowOptions grows the plan fields, and I'll split plan building into PlanFor.